When a user needs help with a device case, there is no way to get a support bundle from a running service over the remote interface. Support wants a single command that takes a path and writes one .tar.gz there holding everything needed to look into the case. Scripts and remote operators should get it without using the console.

The remote header declares one handler per command, each taking RemoteContext, CommandFields and TxMessage. Import Config and Export Config already take a path in field 1. A bundle command should follow that pattern: "Support Bundle|PATH". I'm declaring TCPIF_SupportBundle next to the config handlers. Its body reads field 1 and answers with missingFieldReply when the field is absent. It calls context.saveSupportBundle and answers OK, or ERROR Exception: with the reason. If that callback is not set, it reports "no support bundle" rather than failing silently.

The kCommands array grows from 15 to 16 entries. I also want the help text to list what goes into the bundle. The console gains a matching "support PATH" verb, parsed like compare so that a path with blanks keeps them. Tests should pin down that parse, including the blank path, and the "usage: support PATH" refusal. The service man page also needs an example.